Enrollment can save a state file that the agent then refuses to load. A server reply can fit under the enroll reply bound and still grow once written as the state file. Every control character in a token takes six bytes there, and every module becomes a table. The result is a file larger than the state loader accepts, and the agent's previous working credentials are gone. Enroll should refuse such a state with a clear error naming the size limit, keep the earlier state file untouched, and leave no temporary file behind. A state of exactly the limit should still save and load.

Today PreparedSave::commit serializes the AgentState with serialize_state, then writes, syncs and renames the temporary file over the target. Nothing checks the serialized size against what load_state reads, which is MAX_TEXT_FILE_BYTES. The enroll command bounds the reply at ENROLL_MAX_REPLY_BYTES, but that bound is on JSON bytes, not on TOML bytes. A DEL character is one byte in the reply and six bytes ("\u007F") in the state file. A module entry in the reply expands into a whole table when written. So a reply that passes the reply check can still produce a file the agent will later refuse. And because the rename replaces the previous file, a working state is lost in exchange for an unusable one.

The fix belongs in commit, right after serialize_state and before anything touches the disk. If content.size() exceeds MAX_TEXT_FILE_BYTES, I throw an Error reading "state file would be larger than 1048576 bytes". The number comes from formatting the constant. That code already sits inside the try block whose catch calls discard() and rethrows. So the temporary file that PreparedSave created beside the target gets removed, and the old state stays as it was. I'd rather check here than tighten the reply bound in enroll. The reply bound can't predict expansion without serializing anyway, and a check at the save path covers every caller of PreparedSave, not just enroll. The comparison must be strictly greater-than, so a file of exactly the bound still saves, matching what the loader accepts. The header comment on PreparedSave needs a sentence saying such a state is refused before anything is written, and that the thrown Error may carry a refusal reason instead of OS error text.

The edge cases matter because the boundary is exact. One case is a token of 180,000 DEL characters, which is small in the reply but far past the bound once escaped. Another is 14,001 modules, which tests table expansion rather than escaping. The third is a state of exactly the bound. I build it from a token of 100,000 DEL plus enough letters to fill the gap, with the gap computed from serialize_state itself so it follows the real layout, origin included. The fourth is the same state plus one letter.

For each case the test starts a loopback server, builds the state against that server's origin, and turns it into a reply. It asserts two preconditions first: that the reply really is under ENROLL_MAX_REPLY_BYTES, and that the serialized size falls on the side of the bound the case expects. Without those, a failing case could pass for the wrong reason.

The test then pins down the outcomes. The directory holds only agent.toml afterwards, so no temporary file is left. The saved case exits 0, and load_state returns an equal state, which shows the file at the bound really loads. The refused cases exit 1 with exactly the error line and empty stdout, and the file still holds EARLIER_STATE byte for byte.

The test needs MAX_TEXT_FILE_BYTES, so it includes file_io.hpp, where that constant probably lives. It also uses std::function for the case table, which may need <functional> if nothing already pulls it in.